The C++ sources, test helpers included, are formatted unevenly. Some calls wrap well before the line-length limit with hand-aligned continuation lines. Others run past it, like the one-line registry root conversion. Lambdas passed to the wait helper are laid out differently from one file to the next. Short switch cases and one-line accessors are split in some places and compact in others.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That way future reviews show only real edits and no whitespace noise. Behaviour must not change.

In this end-to-end test file, the two helpers that call WideCharToMultiByte, Utf8 and ThroughAnsiPage, wrap their size query after the second nullptr and align the last argument under the paren. The whole call would fit on one continuation line. The megabyte-paste test passes a lambda straight into e2e::WaitFor, keeps 90s and the streamed "statuses applied" message on the closing line, and packs it all into ASSERT_TRUE. The SetSecurityInfo call in ReadOnlyProfileKey also breaks earlier than it needs to. None of this is wrong, but it is not what the formatter would produce, so any later formatter run would create unrelated churn in these hunks.

The cause is probably that these files were wrapped by hand or under older settings, before the current column width and style options applied. The same drift shows up in the helper code that launches the app and in the Win32 wrappers. There, RegQueryValueExA, SendMessageTimeoutA and the GetAdaptersAddresses call all break early. ToRoot and the icon loading run long, and case labels and App::Control are split over several lines. I could hand-fix only the lines that bother me, but that leaves the rest inconsistent and invites the same noise later. So I would rather run the formatter over every source file in one pass and accept its output as is. That covers each of the other files at the same time, not just this one.

What I have to watch is that nothing but whitespace and line breaks moves. In the paste test, the lambda gets its own indented block and 90s moves to its own argument line. The streamed message still has to attach to ASSERT_TRUE, and the condition has to stay the same: at least 3 lines, with the last one reading "Online". Argument order in every reflowed Win32 call has to be unchanged. That includes the snprintf octet expressions and the flags passed to SetSecurityInfo and GetAdaptersAddresses. The case labels that collapse onto one line need to keep their break statements and their fall-through from kFrame into kPicture.

No new behaviour is worth testing. The check is that the build and the existing unit and end-to-end tests still pass without change. The formatter should also run in check mode across the tree and report nothing, so that it can guard against this drift from now on.